The patch's block loop costs too much when a node has many connected outputs. A voice bank, for example, has hundreds of outputs, but only a few of them carry anything in a given block. The cost of delivery should follow the outputs that are actually busy, not every connection. Order must not change: what reaches one input at one time should keep the same order from block to block.

Today `runBlock`, after each node's `process`, walks every entry in `e.fanouts`. For each one it fetches `sent` and `audio`, and it skips the entry only once both come back empty. `clearOutputs` likewise resets every output in the table each call. For a node with hundreds of outputs, that is hundreds of span lookups and clears per block, even when nothing was written. I want the node to record which outputs it writes to. `events()` and `setAudio` mark an output the first time it is written, and `clearOutputs` resets only those. The patch then asks `touchedOutputs()` for that list. In `prepare` I build `fanoutOf`, which maps each output to its index in `fanouts`. Negative outputs are skipped, and outputs with no fanout are left at -1.

Touched order is first-write order, and that can change between blocks. So I collect the fanout indices into the scratch vector `busy_` and sort them, which restores connection order and keeps delivery stable. Touched outputs past the end of `fanoutOf`, or mapped to -1, are dropped. An output that is written but still empty is still caught by the existing empty check. A test should check two things. First, an untouched output delivers nothing. Second, two outputs written in reversed order across blocks still reach a shared input in connection order.